The band renderer allocates a fresh working image and a fresh output buffer for every band it renders. On a large photo with many bands, this adds repeated allocation and mapping cost per band. Rendering should reuse memory across bands so that the cost of allocation does not scale with the band count.

Right now renderBand makes two buffers for every band with make_unique_for_overwrite. One is a uint16 working image of pixelCount * 4 words. The other is a uint8 output of the same word count. It passes them to m_pass.processHiLo and m_pass.convert, hands the output to write, and frees both. At band sizes these allocations probably come straight from fresh mappings, so the system maps and unmaps memory once per band. Every band holds at most m_bandRows rows. The last band can be shorter, because rows is the smaller of m_bandRows and m_height - first. So one pair of buffers sized m_bandRows * m_width * 4, allocated once in render, fits every band.

I'll keep them in a small Buffers struct of two unique_ptrs and pass it to renderBand by non-const reference, since renderBand stays const. Making them mutable members instead would tie the buffers to the object's lifetime, when they only need to live for one render. Sharing them across bands is fine because renderBand runs on the calling thread. The reader queue only produces the next Source and never touches these buffers. The filter pass now splits each run between two threads, and each half writes only its own range, so the buffers stay safe to share. A test should render a photo whose height is not a multiple of m_bandRows and check the output matches a whole-photo render. That pins the short last band and shows that stale data from earlier bands does not leak into later ones.